The File Format Properties dialog in the File Types window is a single, flat, read-only list of fields, so it cannot hold more detail on a format. It should become a standalone dialog with several pages, usable from the File Types tree and also rendered by the screenshot tool.

Right now FormatPropertiesDialog is declared in the File Types header and built in the same source file. It is one QFormLayout of selectable labels: title, category, description, typical size, search order, prefix, extensions, format identifier, coincidence and pattern count, plus a Close button. FileTypesTree::ShowProperties probably opens it, and the header comment on that method still calls the properties read-only. Because the class sits inside the File Types unit, nothing else can reach it cleanly. The screenshot tool now wants to build it directly and step through its pages with ShowPage.

I'm moving the class into its own unit, ui/dialogs/format_properties_dialog.h, and rebuilding it around pages rather than leaving it nested and extending it in place. The File Types source then includes the new header. The ShowProperties comment drops "read-only", since the dialog no longer promises that. ShowProperties still has to open the new class and do nothing for a group. Tests should check that each of the three pages shows for a real format, as the screenshot tool does for identifier 300, and that the category still falls back to the format's own group text when FindGroup returns null.